The C API's text is not pinned to ASCII. A caller reading `dls2mml_decoder_message` or `dls2mml_strerror` may show it as UTF-8 or in a Windows ANSI code page. If a damaged document holds non-ASCII bytes, such as a UTF-8 letter where Base64 is expected, and the message echoes those bytes raw, the caller sees mojibake or invalid text. The header promises ASCII. Every decoder fault message and every error string should keep that promise, and tests should hold them to it.

The damaged-document test feeds each case to the decoder. It checks the returned code, line and column, and that the message is not empty. It says nothing about which bytes the message may contain. The only non-Base64 case uses '*', which is ASCII, so a message that quotes the offending character would pass even if it copied the byte straight from the input. The same gap exists for `dls2mml_strerror`: the loop checks that each code has distinct, non-empty words, but not their encoding.

I want the test to pin down the promise itself, not how a particular message is worded. So I'll add a small `isAscii` helper that rejects any byte at 0x80 or above. I'll assert it on every decoder message and on every strerror text, and print the text on failure so a bad byte can be seen. Checking the ASCII property is simpler than comparing each message with a canonical string. It also catches any future message that starts quoting input. ASCII reads the same as UTF-8 and in every ANSI code page, which matters now that the rest of the project is moving paths and system words to UTF-8 and wide calls.

To make the check bite, I'll add a damage case that puts a two-byte UTF-8 letter (0xC3 0xA9) into the Base64 text. It expects `DLS2MML_E_DOCUMENT` at line 3, column 3, the same place as the '*' case. The decoder probably needs a look: if it echoes the bad character, it should name it by value instead. The multi-byte sequence should also be reported at its first byte, not split, so the column matches.